When a huge edit such as pasting over a very large text runs in steps, the window stalls. Each step has a fixed size no matter how long Qt takes, and the scroll bar recounts between steps, work the next step throws away. Steps should stay short and responsive, and the bar should count only once the edit ends.

Right now insertPieces piles runs into a step until it reaches stepChars or a join comes, then inserts it as one edit block and reports progress. removeInSteps cuts a fixed kStepChars back from the end each time. The comment on kStepChars already admits the work per step grows with the text. So a fixed character count can make each step cost far more time than intended in a big document. I want a small step-size helper that both loops share. It is told how many characters the last step took, via took(), and restarts its timing after steps() returns, so the time the window spends handling events during progress is not counted. chars() then gives the next limit, capped at stepChars. Whether the stepChars cap holds exactly still needs a check in the helper itself.

Separately, the bar's hold needs to cover every stepped edit, not only formatting. So I move the hold into run() and rename holdSettling to hold. While held, attachLater should also skip attaching, and releasing the hold with stale counts should attach again. The test pastes about 3 MiB over everything and waits 30 ms in each step. It then checks that the bar ends up matching the text as laid out.